The vocoder processes its eight bands strictly one after another, each pass over the whole slice before the next starts. That is slow: the per-band work is the same for all eight bands and could share passes. The goal is to make the audio path faster while producing exactly the same results, bit for bit: the same output samples, the same scaled input samples written back, and the same filter, envelope and gate states. This must hold for any block size and any buffer arrangement the host passes, including the same buffer given twice. Parameter changes made from other threads must still take effect promptly.

Today processReplacing cuts a block into slices of at most kWorkBufferSize samples. For each slice it calls vocodeFirstBand for band 1, which also flushes the inputs and writes them back scaled, then vocodeBand for bands 2 to 8. Each band accumulates into workBuffer. Then applyChopperGate multiplies by the gate's gain and writes both outputs, or a plain finite copy goes out when the gate is off. The header says the gains and envelope coefficients are read at every sample, and a band's coefficients at the start of its pass. Because of that per-band ordering and per-sample reading, the bands cannot run side by side.

I'll split each slice into four passes. takeInputs handles band 1's input flushing and write-back and lays out the speech and carrier samples as pairs per sample. planChopperGate writes the gate gain for every sample in advance, which works because the gain depends only on the gate's own state. The eight bands then run four to a vector, and writeOutputs goes last. workBuffer has to grow to kWorkBufferFloats, six times kWorkBufferSize: one region for the sums, two for each pair region and one for the gains. The gains, envelope coefficients and band coefficients now get read once per slice, so a change from another thread lands at the next slice boundary, and the header comment has to say that. The old protected per-band methods and the runBand template go away. Rewriting the gate loop is also a chance to fill the rest of a phase once the smoother reaches a fixed point. That check has to compare bit patterns so that -0 and +0 stay distinct.

Each pass reads only what earlier passes wrote, and that is what makes aliased or partly overlapping host buffers behave as before. A test should compare the plugin against a band-by-band reference model bit for bit. It should cover outputs, written-back inputs and every state, over long randomised sessions with varied block sizes and buffer layouts. A second test should check that the vector flush and finite checks match the scalar rules at the edge values and on NaNs.